The moves tool does not find a ROM's move tables the way the editor window does. It reads the two offsets from the plain profile sections only, so a revised ROM's own sections and the table words in the ROM header are ignored. Offset text the window rejects may be accepted. It always reads exactly 355 moves, so extended tables cannot be handled. It also hides the last bytes of each 12-byte record, so priority and flags cannot be edited. The tool should locate tables by the window's rules, and list and edit priority, flags and padding too.

Right now the tool's table header defines its own `TableError`, a `TableLocation` that holds both offsets as text and as numbers, and `ReadTableLocation`, which parses a profile from an `std::istream`. That reader only ever sees the profile text. It cannot know the ROM's revision or what the header says, so it can only take `[Nameoffset]` and `[Dataoffset]`. `ReadMoveRows` then reads a fixed `LastMove + 1` rows. Each row splits into a decoded `record` and an `untouched` tail of `MoveRecordSize - MoveFieldCount` bytes. The tool therefore has its own rules, and they can disagree with the window's. A revision-1 ROM gets the plain offsets, and a header whose table words contradict the profile is never noticed.

I want to stop keeping a second parser. The shared `rom` code already has `MoveTables`, `TableError`, `ProfileMismatch` and header reading, so the tool should use them. The tool's entry point becomes one call that takes the ROM path and the data folder. It finds the profile by game code and reads the revision-specific sections before the plain ones. It takes offsets only as whole decimal numbers, so `65549.0` and `&H1000D` are refused. It checks the header's table words against the profile and checks that the tables lie inside the ROM. The call returns the tables together with the rows. I could instead extend `ReadTableLocation` with extra parameters, but it would still be a copy of the window's logic, so I'd rather drop it. `FindProfile` stays as a separate step, and it must still create nothing in a folder that has no profile.

The row type should carry the whole 12-byte record, with a `Record()` accessor for the decoded fields. Priority is byte 7 and is signed. Flags are byte 8, and the rest is padding. The planner then works on new bytes rather than a new record. Padding is compared but never written. Priority and flags are planned after the save plan's own fields. The CSV grows `priority`, `flags` and `padding` columns, and the CLI tests need those updates.

For the count, `ReadMoveRows` takes the number of moves, defaulting to 355. The cap is `MaxMoveCount`, 2731, because 12 × k is formed as a signed 16-bit number. Bounds checks must cover several cases. One is a record that runs past the end, for example data at size − 12·354. Another is move 0's name entry falling before the start, which happens when nameStart is 12 because that entry sits 13 bytes earlier. A third is the names of a longer table running off the end. The exact-fit cases must still pass: data at size − 12·355 for 355 moves, and names at size − 13·500 + 13 for 500 moves.

The tests now need real files, because opening goes through the ROM and the profile. I'll use a small helper that writes the demo ROM and its profile into a temp folder and can rewrite the profile. Several things should be pinned down. Every row should match the demo's names, records and tails, including the full-length name, the CR-LF name, and the first-strike move with byte 7 set to 1. A revision-1 ROM should pick its `.rev1` sections over wrong plain ones. Each refused profile should produce its message text. A BPRE image with header words and a contradicting name offset should throw `ProfileMismatch`, and the message should mention the skirmela-moves profile ROM.

Other tools or tests that include this header still need a look. They may use `LastMove`, `TableLocation` or `moves::TableError`, and all of those go away.